The archive writer and its tests call every ArchiveSpec value `spec`. That reads badly next to the "Format note" comments, which describe the on-disk format. An ArchiveSpec is not the format specification. It describes one archive to build, and it can carry deliberate departures from the format: overridden division fields, volume head patches and volumes to delete afterwards. I want these parameters and test locals to have a name that says this is a build description, not the rules of the format. The writer's output and behaviour must not change at all.

Today the section builders take a `const ArchiveSpec& spec` and read from it: FileListSection, FolderListSection, DivisionInfoSection and CategoryInfoSection. So do EmitEntry, Emit, BuildArchiveImage and WriteArchive. Emit reads the header fields, decides which sections to emit from the section level and the layout, and checks that the header and list sections fit in the first volume. WriteArchive writes the volumes, then applies `volumeHeadPatches` and deletes `missingVolumes`. The file's comments are titled "Format note", and they describe what the reader expects. A variable called `spec` sitting beside those notes invites the reader to think it is the specification. In fact it can override `divisionFlag`, `divisionVolumeSize`, `entryCount` and the layout, and so produce archives that break the notes on purpose.

I will rename the parameter to `plan` everywhere it stands for an ArchiveSpec. It names the recipe for one concrete archive. I am keeping the type name ArchiveSpec. Renaming the type would touch every test helper, such as SampleArchive and SampleSplitArchive, and every caller. That is a much larger change than the confusion calls for, and the problem sits at the use sites where `spec.` sits next to format prose. Renaming the fields would also be wrong, because their names already match the format terms.

I need to check for collisions before renaming. In Emit the other names are `sink`, `layout` (the ArchiveLayout pointer), `defaults`, `kind`, `unicode`, `level`, `entryCount`, `header`, `local`, `where`, `scratch` and `i`. None of them is `plan`, so no shadowing is introduced. The expression `plan.layout ? unicode : defaults.unicodeDescription` keeps meaning the optional Layout member and not the pointer parameter, exactly as before. EmitEntry uses `place` for the entry slot, which is distinct from `plan` and easy to tell apart. The loop in Emit still passes `layout != nullptr ? where.entries[i] : scratch`, unchanged.

Behaviour must not move at all. The checks stay the same: `volumeSize <= kVolumeHeadSize` refuses, and `entriesStart > volumeSize` refuses with the same message. The division flag still defaults to 1 when split, and the head patch bounds still refuse volume 0 or any volume at or past the count written. Only identifiers change, so the compiler catches any occurrence I miss. A stray `spec.` would fail to build rather than silently read something else, unless some global named `spec` exists. That probably isn't the case, but I should grep to confirm.

The tests should follow, so the vocabulary matches where people read the most examples. The writer header tests, the archive reader tests and the CLI tests all build `ArchiveSpec spec` locals. The fixture helpers `Write` in ArchiveTest and CliTest take `const ArchiveSpec& spec`, and `Simple` builds one. I will rename all of these to `plan`, including uses like `plan.creationTime` and `plan.entries.size()` in the JSON expectations. Any other file that builds an ArchiveSpec probably deserves the same treatment, and that still needs a look across the project. The header declarations of BuildArchiveImage and WriteArchive likely name the parameter too, and should match.

No new test is needed, because nothing observable changes. The existing suite is the check. The offset tests for the 168-byte header, the section-length tests and the reader round-trips across QPX1.0, QPX2.0 and QPX3.0 pin the bytes the writer produces. They should pass with their assertions untouched. Only the local names in them change, so the expected values and offsets must stay exactly as they are.